The fast redistribution engine is too slow for large plans. During an automatic run, every tentative placement re-evaluates many students, so the per-student search and the bookkeeping around it run millions of times, and that is where run time goes. I want the fast engine to be much quicker without any change in what it decides. For the same data, every student's chosen courses and every total value must match the reference engine exactly. Speed matters because it limits how many placements a run can try in reasonable time.

Today the engine looks up a course's slot in `m_kursIndex` and a rail's slot in `m_schienenIndex` through associative containers on every call. Each course keeps its rails in a growing vector. `bereiteKollegiatVor` rebuilds the candidate list `m_kandidaten` for every student from the subject's places, asking the subject about `imSpiel`, `eingefroren` and `belegtePlaetze` every time. `beitrag` recomputes the quadratic penalty through the course pointer. `suche` then tries every fitting candidate, so the search is exhaustive even when a branch cannot beat the best complete choice already found.

Most of this cost is lookup and recomputation of values that do not change during a run. For index lookups I plan to store a scratch `maschinenIndex` on the course and subject objects. Before I use it, I check it against the table entry's pointer, so a stale value from an earlier table only leads to a fresh entry. That avoids any hashing. A course from another school year still gets an entry of its own that counts for nothing, as it does now. Rails can sit in a plain vector with a linear find, because that only happens when a course is first entered. A rail outside the rail list still gets its own index and grows `m_belegt` when needed. A course's rails fit in a small fixed array. When every rail index is below 64, `passt` and `belege` can work on a single mask word, and the first rail at 64 or above switches that shortcut off. I also cache the course fields the penalty needs, and I tabulate each counted course's penalty for participant counts up to twice the larger of max and current size, plus 15. Counts outside that range, including negative ones, fall back to the formula, so the table can never give a different answer than the formula. Candidate lists become per subject and level and are shared by all students.

The larger gain comes from pruning. For a candidate at depth `index`, a lower bound on the final value is the current total minus what each remaining choosing entry would give back by leaving its present course. To that I add the cheapest increment each later entry must add and the candidate's own increment. This bound only holds if the entries are independent, meaning that no course is the current course or a candidate of two choosing entries of the same student. It also requires that no entry is without a subject. `schrankeMoeglich` checks both conditions, and only then do I enable the bound.

Equality with the reference engine is the main constraint. I prune only when the bound is strictly greater than the best value so far, so choices with equal value are still explored in the same order and the tie-breaking stays the same. I also use the bound only after a complete choice exists, so every trial before that happens exactly as it does now. The give-back amount of an entry has to be refreshed in `setze` whenever its course changes, or the bound would go stale during the search.

Elsewhere, the course and subject classes need the `maschinenIndex` member. A probing entry point in the automatic, `bewerteProbe`, would let me time single evaluations and compare the two engines directly. The inlining attribute keeps the small steps free of call overhead under GCC-compatible compilers.

Tests should run both engines on the same plans and compare each student's resulting courses and values. The plans should include students with overlapping candidates, which leave the bound off, and course counts far beyond max, which fall outside the table. They should also include rails outside the list, more than 64 rails, stale indices carried over from a second engine, and courses from another school year.